Playback fails to open some local files whose names are not valid UTF-8. The player hands FFmpeg the path as UTF-8, so a name holding other bytes reaches FFmpeg changed and cannot be found. The player should open any file the list can hold, whatever bytes its name contains.

Today PlaybackSession::open turns options.url into bytes with toUtf8() and gives them to avformat_open_input. The comment says UTF-8 is what FFmpeg expects on this system. That holds only for names that are already UTF-8. A file whose name holds a byte like 0xE9 or 0xFF reaches the QString through some lossless mapping. toUtf8() then produces different bytes, and the open fails on a file that exists.

The rest of the project now routes paths through LocalPath::encode: the stat in fileSizeOf, the intake worker's stat and folder listing, ChildProcess argv. The intake test checks that LocalPath::encode of an entry's fileName gives back the exact on-disk bytes. I use the same encoder here rather than QFile::encodeName, so the player gets the very bytes that intake and conversion use. That also covers plain names. The #include and the comment change with it. A useful test would open a file named with non-UTF-8 bytes through PlaybackSession, plus one with a UTF-8 name beyond the BMP.